Test fixtures each reset run state by hand. In SetUp they clear the adapter table, boot mode and discovery flags. In TearDown they null out the file and row pointers. Each fixture clears a slightly different set, so a missed global can leak from one test into the next. The run state should be reset in one way that is complete, both before and after every test.

Right now the FlashExec fixture calls reset_run_state() and then also reset_adapter_table(). After that it zeroes boot_mode_value and read_discovery itself. Its TearDown closes pmstflint_fout, frees g_ninfo and fw_number, and then nulls all three by hand. The piecemeal clearing exists because reset_run_state() does not yet reach every library's globals. The Selection, Catalog, Query and Writer fixtures have their own hand-written variants. I would rather have one reset that each library feeds into than keep extending these lists.

Once reset_run_state() clears everything, this fixture can drop the extra calls and assignments. TearDown still has to fclose the log and free the two buffers before calling the reset, otherwise nulling the pointers would leak them. The other fixtures need the same cleanup. A test should set the flags, the counts, g_ninfo and curnic, call the one reset, and confirm that every value goes back to zero or null.